The status-window sink and the message-box helper have to be QObjects with Q_OBJECT just so the worker can run their work on the main thread. That ties them to moc and QObject identity for no other reason. They should stay plain sinks while still running everything on the main thread and making the worker wait.

Today StatusWindowSink derives from both QObject and qs::StatusSink. ShowStatusWindow, UpdateStatusWindow and CloseStatusWindow each call Forms::RunOn(this, ...), which uses the sink itself as the QObject context for the blocking hop to the main thread. MessageBoxes::Show does the same. So the only reason the class carries a QObject base and Q_OBJECT is to be that context. I want the sink to hold the context as a member instead: a Forms::MainThreadCalls value from MainThread.h with a Run method. The sink then derives only from qs::StatusSink and drops its Q_OBJECT. The header now includes MainThread.h, and the .cpp files no longer need to. The sink is still created on the main thread, so that member probably has the right thread affinity. That needs a check in MainThread.h.

MessageBoxes changes the same way, with its own mainThread_ member. Nearby, the worker's end callback queues WorkerEnded by name rather than through a lambda.

For tests, ClickDuringARunWaitsForItThenStartsANewOne has to stop once there are at least two status texts while the worker is still blocked on the main thread. To make that possible, PumpUntil runs one processEvents pass at a time and checks the condition before sleeping. That way the worker's next posted call is not served in the same pass.